The generated requests that test secret hiding in logged SQL cover too little of what people actually type. Keywords are always in one fixed case. Values are never numbers. No comment ever sits between the arguments of a function. Connection-string passwords never contain ';'. Several quote forms and escape forms never appear. Secrets never show up in the MySQL account tables, in password variables, in stored program bodies or in executable comments. I want the generator to produce these forms as well, so the hiding is checked against them and not only against the easy spellings.

Today the generator builds a statement from one of two families. `accountStatement` makes the IDENTIFIED BY, SET PASSWORD, CHANGE MASTER, CREATE SERVER and FEDERATED forms. `otherSecretStatement` makes other places where a secret word is written. Each fixed prefix is written in one case, except for a single all-lowercase variant. A value is either `literal()` or `expression()`. An expression always separates its operands with a plain ", " or ",". `connection()` never contains a ';'. `escaped` chooses among three outcomes: a raw character, lowercase "\x3a" or "\:". `LEFT_OPEN` has no hex, national or backslash-escaped double-quoted openers. Whatever the redaction code gets wrong in those gaps, the generated tests never reach.

I plan to widen each place that draws a choice, keeping the existing structure. `anyCase` returns the words unchanged most of the time and sometimes flips each ASCII letter at random. Using it on the account-statement prefixes tests case-insensitive keyword matching without adding new statement shapes. The lowercase "create user" case can stay; it now gets randomised too. `literalOrNumber` stands in for `literal()` in values and operands and sometimes produces a number built from a marker: plain, negative with an exponent, or with a fraction. That way the markers can still be found in the output. I would add a small `upper` helper to produce "\x3A"-style escapes. `escaped` also gets an escaped-backslash form, where the character that follows is no longer escaped. That covers the case where a naive parser treats "\\:" as an escape.

For comments between operands, I want the gap to contain a ';' only when the value may be cut. `expression` does not take `cuts` as a parameter, so `value` stores it in a member, `cuts_`, and the new `comma` lambda passes it to `gap`. I prefer this to threading a parameter through every recursive call. `gap(true)` probably sets `cut_gap_` as it already does for the gap in front of a value, so the existing bookkeeping for ';' in comments should still apply. I need to check that. `connection` gets the same `cuts` flag. With it, it sometimes returns a quoted mysql:// URL whose password is two markers with a ';' between them. `SLASH_AT` gets "@h@x/d/t" to cover two '@' characters.

There are two new statement families. `accountTableStatement` sits behind one more case in `otherSecretStatement`, so that switch grows from 13 to 14 cases. It reads and writes mysql.user and servers, sets variables named for passwords, and includes the two-factor registration form. `blockStatement` is chosen from `secretStatement` directly and puts the secret inside a procedure, an event or a BEGIN NOT ATOMIC body, where ';' does not end the statement. It also covers executable comments, where the parser may split on an inner ';' but a single lexer pass does not. The executable-comment forms call `value(false)` and `gap(false)`, because cutting inside them would blur what is being tested. All of these contain ';'. When `quote_left_open_` is set, the existing loop in `secretStatement` already marks their secrets as not sure, which is correct.

Adding any branch changes the random sequence, so every existing seed produces different requests. That is acceptable for a generator. The new `kind_` strings ("stored program body", "inside an executable comment after ';'", "connection string holding ';'", "account table or password variable") let a failure report say which shape leaked.

Requests are probably longer and split into more standard-input pieces now. The test that refuses each piece in turn would repeat its work once per piece. I would change it to refuse a single piece per request, rotating the position with a counter across requests, and to skip requests with fewer than two pieces. The tests should confirm that markers in the numeric forms, in the mixed-case statements, in the cut connection strings and in block bodies are all hidden. Where a secret is marked not sure, the tests should accept it either way.